The check that refuses a folder, or anything else that is not a plain file, standing under a game file's name lives only inside the whole-file reader. The memory-mapping loader repeats the same test by hand. Both paths should apply one shared rule, so that the two ways of reading a file cannot drift apart in what they accept or in the message they give.

Today readWholeFile begins by calling fs::status with an error_code. If the status call succeeds, the path exists, and it is not a regular file, it throws DataError with "The file is damaged (it is not a file)". The mapping code in mapFile has the same three lines copied, with t.path in place of path. Any later change to one copy would leave the other behind. I will lift the test into its own function, refuseIfNotAPlainFile, declare it in the header next to readWholeFile, and have both readers call it first.

The behaviour has to stay exactly as it is now. A missing file still passes this check and then fails later with "could not be opened". A status error is still ignored here. I considered making the check return a bool, but throwing keeps each caller to a single line. A test should point both readWholeFile and the mapped loader at a folder and expect the same damaged-file message from each. It should also confirm that a missing file still gives the open-failure message.